Typing inside a line of a long RichPane currently costs more than it should. Any edit, even one key within a single paragraph, throws away the item index from that paragraph to the end of the text, and the next query rebuilds it. On long outputs this makes each keystroke slow. Edits inside one paragraph should keep the whole index right, including the numbers of all later items, without a rebuild.

Today `onContentsChange` always calls `invalidateFrom` on the first changed block. Every later `blockFirst_` entry is dropped and has to be rebuilt on demand. For typing, this is work in proportion to the rest of the document. Yet a change confined to one paragraph can only alter that paragraph's style runs. So when the changed range starts and ends in the same block and the index is complete (`validBlocks_` equals the block count), I can recount that block's runs with `blockRuns`, compare the result with the old span `blockFirst_[k+1] - blockFirst_[k]`, and shift every later entry by the difference. Making the rebuild lazier is not enough, because a rebuild still happens on the next query. Any other case keeps the old invalidation: a change that spans or creates paragraphs, or an index that is only partly built. The style formatting and layout marking after this step stay as they are.

The test should pin down all three outcomes inside one line. In the existing test, "line20" is block 21 and has style 2. Text typed there in the same style adds no item, so the count stays 52. Text in another style splits the line into three items, the count goes to 54, and the later items move by two ("line21" becomes item 24, "line49" item 52). Removing that piece merges the runs again, and the count and later positions return to what they were.